The full-disk intake end-to-end tests only run when the process may mount a tmpfs over HOME, which in practice means running as root, as CI does. On a developer machine they are always skipped, so the restart-on-full-disk and uploads-in-flight cases never run locally, and regressions show up only in CI. When the machine allows unprivileged user namespaces, these tests should run without root and report their real outcome. They should still be skipped cleanly when neither root nor namespaces are available, and they should keep behaving as they do today when run as root.

Today `FullDiskIntakeE2ETest::PrepareHome` tries `mount("tmpfs", home_, ...)` with a 3m size limit. On any failure it calls `GTEST_SKIP`, and `SetUp` then checks `IsSkipped()` and bails out. This works as root, but a normal user always gets EPERM, so both `RestartsOnAFullDiskLoseNoAnswered200` and `StartsOnAFullDiskWithUploadsInFlight` are silently skipped. The cause is plain: mounting needs CAP_SYS_ADMIN. A user plus mount namespace grants that capability over the namespace's own mounts without real root.

I could call `unshare(CLONE_NEWUSER|CLONE_NEWNS)` in-process, but the test binary is probably multithreaded by now (gtest, helpers, maybe earlier tests' threads), and unsharing a user namespace fails in a multithreaded process. I also don't want the rest of the suite running inside a namespace. So I'll re-exec the test binary through `/usr/bin/unshare --user --map-root-user --mount`, found via the `/proc/self/exe` symlink, with a `--gtest_filter` naming only the current suite and test, taken from `current_test_info()`. Inside, the mount succeeds and the test runs normally. The parent's result is the child's exit status, checked with `EXPECT_TRUE` and waited on by `base::RunProcess` with a scaled 600s timeout. Stdout and stderr are inherited so the child's gtest output shows up in the log.

`PrepareHome` needs to tell `SetUp` "stop, this test already ran elsewhere" without skipping, because a skip would hide a failure in the child. So the hook returns bool. `SetUp` returns early on false, and the base implementation returns true. The full-disk override sets a `ran_elsewhere_` flag, and each test body returns immediately when it is set, because `SetUp` returning early does not stop gtest from running the body. `port_`, `service_` and the rest are uninitialised in that case, so without the guard the body would misbehave. I also need to check that `TearDown` and `StopService` cope with nothing having started. `mounted_` stays false there, so the unmount is probably skipped, but that still needs a look.

Edge cases. I fall back to the re-exec only when errno is EPERM. Any other mount error is a real problem and still skips with the message. To avoid infinite recursion, the child gets an environment variable `PARVEL_TEST_IN_MOUNT_NAMESPACE=1`. If mount still fails inside the namespace, the test skips instead of recursing. A system may forbid unprivileged user namespaces (sysctl, AppArmor), or may lack `/usr/bin/unshare`, so `CanUnshare` probes first by running `unshare ... /bin/true`, and a failed probe falls back to the skip. The child env copies `environ` plus the marker, so HOME and any test settings carry over.

`GTEST_SKIP` returns from the enclosing function, so it can't sit directly in a function that returns bool. I wrap it in an immediately invoked lambda and then return false explicitly. Headers needed: `<cstdlib>` for getenv, `<filesystem>` for read_symlink, and the project's process header for `RunProcess`. The derived `FullDiskUploadingIntakeE2ETest` inherits all of this. Its `current_test_info` names the derived suite, so the filter still selects exactly one test.

Verification. As root, the tests run in-process exactly as before. As a non-root user with user namespaces allowed, each full-disk test must run once in a child and pass or fail with the child's status. Non-root without namespaces must still skip with the mount error text. A failure inside the child must turn into a failure in the parent, not a pass or a skip.